The usage chart has a few rough edges. Dashed strokes, such as the estimated reset boundaries, get a solid glow under them, so the dashes sit on a continuous smear instead of glowing one by one. The rounded shapes the chart draws (the rest-of-block outline, the run-out plate and the hover frame) use a different corner style from the rest of the app's rounded surfaces. When a week is known only from its logs and is estimated to end now, its reset label lands on top of the "NOW" label and the two become unreadable. All three should be cleaned up.

Today `paintGlow` copies the line's pen for the glow layer, recolours it and then forces it to `Qt::SolidLine`. Any dashed stroke passed in, such as the estimated boundary made with `dashed(...)`, therefore gets a solid halo along its whole length. The fix is to keep the copied pen's style, so the glow becomes the dashed stroke's own shadow. The layer painter is scaled and then translated by the negated top-left of the bounds before drawing. Because the pen keeps the same width and pattern in that transformed space, the dashes in the glow should probably line up with the dashes drawn on the main painter. I'll leave a short comment there so nobody puts the solid override back.

For the corners, the chart calls a local `roundedRect` helper in three places: the rest-of-block outline in `drawSessionBars`, the run-out plate in `drawForecast` and the hover frame in `drawHover`. The tooltip card and its badge and swatches are moving to `PaintKit::continuousRoundedRect`, so the chart should use that too and the corners will match across surfaces. Once these calls are swapped I need to check whether the local `roundedRect` is still used anywhere. If it isn't, it can go. The radii (2, 4 and 4) stay as they are.

The label overlap comes from `drawNowAndReset`. It draws "NOW" centred over `marks.nowX`, anchored to its bottom at `top - 2`. It then draws `marks.resetLabel` twice, left-anchored at `startX + 4` and right-anchored at `endX - 4`, at the same height. An estimated week is taken to end now, so `endX` sits at or near `nowX` and the end label covers "NOW". I could nudge the reset label sideways or lift it to another row. But a dodged label would then float away from its boundary, and a second row needs vertical room above the chart that the frame may not have. The simpler option is to let the boundary label give way: the dashed line underneath still marks the reset.

To do that I need the box that "NOW" occupies. The plan is to take the rect that `drawAnchored` returns. I still need to confirm it returns the drawn rect in the same coordinates. For each reset label I build its box from `textSize(label, font)`: shifted left by the anchor fraction times the width, and ending at the anchor y, since those labels are bottom-anchored. I widen that box by 2 points on each side and skip the draw only if it intersects the "NOW" box. The label string and its size are computed once and shared by both positions.

On edge cases: the check applies to both labels, so a start boundary that falls under "NOW" also hides its label, which is the same reasoning. The 2-point padding stops labels that don't quite overlap from still touching. When the week isn't estimated and the boundaries are far from now, nothing changes. The colour still depends on `marks.estimated`, and the boundary lines themselves are always drawn.

A test should paint a frame where `endX` equals `nowX` with an estimated week. It should check that the end label is suppressed while the start label and "NOW" both still appear. A second frame with the boundaries well apart should show both labels. For the glow, it's worth checking that a dashed pen passed to `paintGlow` produces a gapped glow rather than a continuous one.